The test HTTP server can spoil its replies in several ways: closing, stalling, cutting, corrupting, short or empty bodies, and so on. It cannot imitate three failures a download client meets in practice. One is a proxy in front of a dead server that answers 502 with an HTML error page. One is an end reply that has the right leading marker but lacks its trailing zeros. One is a piece that passes its own MD5 check but leaves the assembled packed file wrong. I want these selectable by name like the other faults ("html", "badend", "badpiece"), so client tests can show each is caught and handled.

Today `ParseFault` maps a fixed set of names to `Fault` values, and `FaultName` maps them back. `HttpServer::Serve` has a shared case group for the body-mangling faults (Short, FirstByte, Empty and others). Each fault in that group tweaks `reply.body` before sending. Nothing there can change the status or content type, and nothing can produce a body that is well formed but semantically wrong. Those are exactly the cases a client's validation has to separate from ordinary transport damage.

I'll add three enumerators, Html, BadEnd and BadPiece, to the header's enum and update its comment. I'll add them to the name table and to `FaultName`, so the switch there stays exhaustive. In `Serve` I'll put them in the existing case group instead of writing separate cases. That group already falls through to the common send path, so the new faults get the same framing and headers logic.

Html sets the status to 502 and the content type to "text/html", with a canned nginx-style page as the body. Since `Reason` only knows certain codes, it also needs a 502 entry, or the status line would read "Status". BadEnd replaces the body with "2" followed by 32 'f' characters. It looks like an end reply, but the digits a real one carries aren't there.

BadPiece is the subtle one. A piece reply is "1", a 32-character MD5, then the data. I flip the first data byte at index 33 with XOR 0x5A. Then I recompute the MD5 over the data from offset 33 using `qv::MD5Buffer` and write the digest back over positions 1 to 32. This needs the include for the MD5 helper. The per-piece check then passes, and only a whole-file check can catch the damage. The guard requires the body to be longer than 33 bytes and to start with '1'. An empty piece, or a reply that isn't a piece, passes through unchanged rather than being indexed out of range. I assume `MD5Buffer` writes a 32-character lowercase hex digest into a 33-byte buffer. It's worth checking that its hex case matches what the client compares against.

Tests should pin down four things. "html" gives a 502 whose status line reads "Bad Gateway" and whose body is the HTML page. "badend" gives exactly "2" and 32 'f'. "badpiece" produces a piece whose embedded MD5 matches its changed data while the data differs from the original at byte 33. The names round-trip through `ParseFault` and `FaultName`.